The main view's input-discard call takes raw Windows message-number ranges. That leaks platform detail into the shared behaviour and its tests, which assert on numbers like "256..264". The discard should say which kind of input it drops, keyboard or mouse, so callers and tests read plainly.

Today FillPortList drops queued input after the port probe by calling view_.DiscardInput twice. The first call passes kKeyboardMessageFirst/kKeyboardMessageLast and the second passes the mouse pair. Both MainWindow and UpdaterDialog forward the two ints to DiscardQueuedInput. The recording view logs "discard first..last", so the startup-order test pins the literal ranges 256..264 and 512..521. Those are Windows message IDs showing up in platform-neutral code. A finer range API isn't needed, because the behaviour only ever asks for these two sets. So I'm replacing the int pair with an InputKind enum (Keyboard, Mouse), and the platform layer keeps the mapping to message ranges.

The view interface, both window overrides, the header declarations and DiscardQueuedInput all need the new signature. DiscardQueuedInput probably lives in shared winapp code and needs a look. The recording view logs "discard keyboard" or "discard mouse". The startup test should still check that the order runs list PortList, then keyboard discard, then mouse discard, then cursor arrow.